The simulated machine's network control tool can drive wired adapters, the modem and the radio kill switches, but there is no way to shape what the Wi-Fi radio sees or does. A tester cannot add, change or remove access points it hears, make the Wi-Fi interface appear or vanish, change the link from outside, or make scans and connections fail. Wi-Fi scenarios therefore cannot be set up from the command line. The tool should gain a `wifi` command covering these cases, with clear usage text, so Wi-Fi behaviour can be exercised like the other devices.

Today `NetworkCli::Run` dispatches `wired` and `modem` to their own handlers and checks `radio` inline. Each handler builds a `Json::Value` request with a `cmd` and usually an `action`, checks its arguments, and passes the request to `Send`. On bad input it returns `PrintUsage()`. On the daemon side, `NetworkDevices::Control` now accepts `cmd == "wifi"` and lists typed members for it: `ap` as an object, `bssid`, `ssid`, `key` and `which` as strings, and `count` as an int. `code` is already a uint. `Handle` gives the request to a `WifiRadio` first. So the receiving end exists, but the CLI has no way to produce these requests. That missing piece is what I am filling.

I'll add a `Wifi` function next to `Wired` and `Modem`, written the same way: one chain of size-and-keyword checks, each filling in an `action`. The forms are `ap-add`, `ap-set` (with a `bssid`), `ap-remove`, `interface-add`/`interface-remove`, `connect` (an `ssid` and an optional `key`), `disconnect`, and `fault`. Anything that matches no branch falls through to `PrintUsage`. This keeps one place that decides what is valid and matches how the other commands behave.

Access points come in as a JSON argument. I'll parse it with a small lambda around `Json::CharReaderBuilder`. The reader lives in a `std::unique_ptr`, which is why `<memory>` must be included. The lambda accepts the text only if it parses and the result `isObject()`. This matches the daemon's `objectValue` type check for `ap`, so an array or a bare string is rejected locally with usage rather than coming back as a type error. The parse runs as the last part of each condition, so it only happens once the keywords and argument count already match.

`wifi radio on|off` is a convenience. Instead of inventing a new Wi-Fi action, I'll rewrite the request into the existing `radio` command with `switch` set to "soft" and `on` as a bool. That reuses the member types `Control` already checks for `radio`. The `Handle` path for that command now also calls `wifi_->RadioChanged()`, so the radio reacts either way.

The fault form needs care. The code is read with `Number` in the range 0 to 0x7FFFFFFF and sent as `Json::UInt`, so it fits the `uintValue` check. `which` must be "scan" or "connect". Only 3 or 5 arguments are allowed. In the 5-argument form the fourth must be exactly `--count`, and the count must pass `Number` in 0 to 1000000 before it is sent as an int. A stray fourth argument alone is rejected. Other things still need a look on the daemon side: how `WifiRadio` treats code 0 (the usage says it clears the fault), a missing `key` on connect, and a `bssid` that is unknown. The CLI passes `bssid` and `ssid` through as given.

I'll extend `Usage()` with the new forms and describe the JSON fields an access point may carry. I'll also add a one-line note in the header comment. Tests should pin down a few things. Each valid form should produce the exact request members, including `cmd` becoming "radio" for `wifi radio`. Malformed or non-object JSON should give usage. Out-of-range fault codes and counts should give usage. A misspelled `--count`, or a fault with four arguments, should give usage. `connect` should work both with and without a key.